A request's JSON text that names the same member twice is accepted today. The duplicate is quietly resolved, so the reply may rest on a value the sender did not mean. Such a request should get no reply. This should match how JSON is read elsewhere in the program.

ElementRenderer::reply parses the request text with QJsonDocument::fromJson. When the result is not an object or has a parse error, it uses an empty object, and the request then gets no reply. QJsonDocument accepts an object that repeats a member name and keeps only one of the values. So a request like two "mtype" members is read as one, and which value wins is not something the sender can see. The project is moving its JSON reads onto a shared parseJsonText() in model/JsonText.h, which treats a repeated member as not an object. I call that here with the same error out-parameter so the existing NoError and isObject check is unchanged. I do not add a duplicate check of my own in this file.

The header comment of reply should say that the text is read by parseJsonText(), so an object that names a member twice counts as no object. Trailing white space stays allowed, probably because the shared reader keeps that behaviour, but I should check this. A test should send a request that repeats "mtype", or another member, and confirm reply returns false and leaves out untouched.